In the popover, a custom timer row shows its options button only while the mouse hovers over it. A keyboard user who tabs to a row gets no options button, so Tab cannot reach it. Edit, duplicate and delete are then out of reach without a mouse. The button should appear while the row or the button has focus, should be reachable with Tab from the row, and should go away once focus leaves both. The popover's settings, state label and timer buttons should also speak the names and hints from the accessibility tables to screen readers.

Today CustomTimerRow::setHovered is the only place that shows the options button. It calls setVisible(hovered) on m_options, moves the button to the right edge, and then hands off to PopoverButton::setHovered. The constructor hides the button. paintEvent keys the name's right margin on isHovered(). A hidden widget is never in the tab chain, so a row reached by Tab has nothing after it. The options menu cannot be reached by keyboard at all.

I plan to move placement into one helper, placeOptionsButton. It shows the button when the row is hovered, when the row has focus, or when the button itself has focus. It moves the button as before and calls update(). setHovered and focusInEvent will both call it. Focus out is the tricky case. When Tab goes from the row to its button, the row's focusOutEvent fires before the button has focus. Re-evaluating right away would hide the button mid-move, and focus would skip it. So focusOutEvent queues the call with Qt::QueuedConnection. For the button losing focus, I install an event filter on m_options that queues the same call on FocusOut. Then tabbing past the button hides it. paintEvent should key the text margin on m_options->isVisible() rather than isHovered(), so the name is not drawn under a button shown by focus.

Since hiding is now queued, the test has to wait for it. The new test focuses a row and expects the button to be visible. It presses Tab, waits with QTest::qWaitFor until the button has focus, and checks that it is still visible. It presses Tab again and waits until the button is hidden. The existing hover test must still pass, with only one row showing its options.

For the spoken labels, a second test opens the popover. It checks the settings button's name "Settings" and hint "Opens settings window", and that the state label's name begins with "Timer is ". It checks that the start button says "Start timer". After clicking start, it checks the pause and reset buttons' names and hints against the table entries. The view probably needs to apply those entries wherever it builds or relabels these buttons, and I still need to check where that happens.